The same warning about number ranges that overlap ones already in the database is built by hand in three places: the add-pool form, the prescription-range form, and the provider form's set check. The overlap confirmation should be asked and worded identically everywhere, with one place to maintain it.

Today TFormPulaDodaj::Button3Click, TFormReceptyZakres::ZapiszZestaw and TFormSwiadczeniodawca::potwierdzNumeryWZestawach each repeat the same logic. If the list of overlapping ranges (nakladki) is not empty, they call DialogService::ask with the title "Uwaga" and the text from RejestryNumerowWBazie::Pytanie. The dialog offers Yes and No, defaults to No, and shows a warning icon. Saving continues only on Yes. Keeping three copies invites drift, for example a changed default button or title in one form only. I'll move this into a small helper in registers/forms that takes the parent widget and the list and returns whether to proceed. That gives the positive form the provider form already uses, and the two early-return callers negate it.

With the helper in place, the forms no longer need the RejestryNumerowWBazie include; the helper includes it instead. The behaviour has to stay exact. An empty list must return true without showing any dialog, and No, or closing the dialog, must block saving. A test should pin down both cases, plus Yes allowing the save, for each caller.